The processor class holds the sidechain detector and gain-computer state as loose per-channel arrays and flags. Their reset, external-sidechain switch handling and per-sample updates are spread through the processor's code. I want this state grouped into self-contained pieces that can be reasoned about and tested alone, with the audio behaviour unchanged.

Today the header declares bandPeak, widePeak, gainState, meanSquare1 and meanSquare2 as two-element arrays. It also has bandHistory and inputHistory as 2×3 arrays, plus externalScActive and switchHold. resetDsp zeroes the arrays by hand in a loop, clears switchHold and copies externalSc into externalScActive. processDsp detects an external-sidechain toggle, arms switchHold from sampleRate * switchHoldSeconds, and feeds followPeak and the mean-square recursions inline. So the detection state and the gain-smoothing state are mixed into the processor class.

I'll split this state into a Detector member, which holds the peaks, mean squares and histories, and a GainComputer member, which holds the smoothed reductions, the last-seen "External Sidechain" value and the switch hold. The header needs the two new includes. A short comment takes the place of the field list. resetDsp then calls detector.reset() and gainComputer.reset(externalSc->get()). The toggle check moves into gainComputer.updateSwitchHold. Tests should pin down that the first block after a reset does not trigger a hold, that a toggle arms the hold, and that output matches the old code sample for sample.